When a gallery template lists a file that is not a regular file on disk, such as a named pipe (FIFO) or a device, publishing tries to read it and waits for ever. The whole application hangs with no way out. Publishing should refuse such a source before anything is written and explain which path is the problem, without leaving half a site behind. The export test suite also needs a case that proves a FIFO in the template is caught before writing starts.

Right now, before a run, checkOutputs in the exporter only gathers the dest of each template file entry, so it can check where the files will go. It never looks at the sources the run will read. A template file entry whose src is a FIFO gets opened later in the run, and that open blocks until a writer shows up, which may never happen. I plan to collect the read paths in the same pass over the template's file list. Each src is normalised and joined to templatePath. The read list also takes the page, which is PublishFileName for the "page" publish type and otherwise the template's html src. Any path in it that exists but is not a regular file ends the run with "%1 is not a regular file; nothing was published." Putting this in checkOutputs means it fails before any output exists, just like the dest checks do. A per-file check at open time would instead leave a half-written site. Missing paths are skipped on purpose, because the later missing-file message handles them.

The export test belongs in refusedBeforeWriting. I'll reuse the "dest" setup, which builds the tmpl/ folder, config.xml and p.html, and add a "fifo" row. That row's config lists only a.txt, so the dest error doesn't fire first, and it creates a.txt with mkfifo instead of writing plain text. The expected message is "$SRC/tmpl/a.txt is not a regular file". The test file will probably need sys/stat.h for mkfifo; that still needs a check.

The same hang can happen when Gallery::load opens a project file that is a FIFO, so I'll guard that path the same way and give it its own test.